The setup benchmark compares the time of a repair of an intact installation against the SHA-256 of the installed files alone. A repair, however, first verifies the package and then checks the installed files, so the baseline is too small and the reported ratio overstates how slow repair is. The benchmark should measure the hashing a repair actually has to do, report the package and installed-file hashing separately, and compute the ratio against their sum so the figure is an honest lower-bound comparison.

Right now main times the repair call to NativeInstaller::install on an intact installation, then calls hash_tree on request.data_dir and divides repair by that single figure. The header comment calls this hashing the installed files a repair has to read, and the comment on hash_tree claims it is "what a repair has to read at the least". That claim is wrong: a repair verifies the package before it checks the installed files, so it reads both trees. The ratio printed is therefore inflated, and anyone reading it would think repair wastes more time than it does.

I'll hash request.package as well as request.data_dir with the existing hash_tree, keep each timing, and sum them into the hashing figure used for the ratio. Printing the two parts on their own lines is more useful than a single total, because it shows where the reading cost lies, and the ratio line should say it is against both hashes. hash_tree itself stays unchanged; it iterates a folder recursively and hashes ordinary files. The "at the least" wording leaves the hash_tree comment, since the function now serves two roles, and the file header should describe both parts.

One thing to check: hash_tree takes a folder, so request.package has to be a directory and not a single archive file; the usage text says the package is built in memory, so probably it is written out as a folder before install, but I'll confirm. Page caching means the second hash runs warm, as the repair did, which is consistent. No test beyond running the benchmark and seeing both lines and a smaller ratio.